If an undo or redo is killed after it has written the card list but before it has written the history index, the card list is left at the neighbouring version while the index still points at the old one. The next undo or redo treats that card list as an outside change and records it as a new version. That brings an undone card back, or throws away what could still be redone. After such an interrupted step, the history should carry on as if the step had finished: the same versions, and the redo still available.

Today a step decides whether the card list is an outside change only by comparing it with the version the index's Position points at, through IsCurrentVersion. ReadState and THistoryRecord both rely on that single comparison. An undo or redo writes the card list first and the index second. A kill between the two leaves a card list that is byte for byte the previous or next version, yet it is still classed as foreign and gets recorded. That new version ends the redo chain.

The fix belongs in the history code. Before giving up, it also compares the card list with the two versions either side of the current one. On a match it takes that neighbour as the true position and moves the index's Position there, rather than recording anything. I am limiting it to the direct neighbours, not searching every version, because one undo or redo only moves one step. A wider search could mistake a real outside edit that happens to equal an older version for history. At the first version, current minus one wraps round to a huge value, so the bounds check against the number of versions has to skip it rather than read past the end. Files that cannot be read must not fall through to "different" either, or an unreadable file would be recorded and brought back as a version. Those cases should fail the step instead.

In this test file I want a test that builds three versions holding one, two and three cards. It then copies the kept card list of index entry 2, which holds two cards, over the live card list to fake a kill. In the undo case the next Undo must land on one card, and two Redos must reach three cards. In the redo case, after two undos, CanRedo must still hold and Redo must reach three. Both cases must end with the same number of versions as before.

The failure-injection helper also cleans up by hand. It sets the stale age to zero, removes temporary files in the image folder and the card type folder, removes history leftovers, and resets the age to one minute. That list probably drifts as saves leave new kinds of leftovers. I am replacing it with one call to RemoveSaveLeftovers from a shared header, so the test cleans up exactly what a save can leave.